When a send on a client connection fails, the whole socket is retired at once, in both directions. Anything the server sent before the failure is then thrown away unread, even if it includes replies the caller is waiting for. Only sending should stop after a failed write, and what already arrived should still be read and handed over. Separately, a server close that has arrived but not yet been read should stop new requests from going out.

Today Socket::end moves the socket from kOpen to kRetired or kFinishing. A failed write calls retire(), which runs shutdown with SHUT_RDWR. After that the receive loop treats whatever it reads as not the peer's doing, so frames the server sent just before are lost. I'm adding a third state, kBroken, reached through break_off(). It shuts down only the writing side and wakes every wait, so the receive loop still reads what came before. The condition in end that refuses a move also has to change. It used to bail out only when the socket was retired, or when it was finishing and the target was not kRetired. Now it should refuse any move out of a non-open state unless the target is kRetired. That way a broken socket can still be retired, but never finished or broken a second time.

A finishing socket is already half shut down, so when break_off lands on one it retires the socket, which ends its drain at once. I also want peer_ended(), a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. It lets a send and up() see that the server's close has arrived without consuming the data queued ahead of it. Tests should check three things. A reply sent just before a write failure is still delivered. break_off on a finishing socket ends up retired. A second break_off, or a finish after break_off, does nothing.